The splash window stays on top of every other window. When a message box appears during start-up, for example for a missing printer, a missing help file or a fatal stop, it can end up half hidden under the splash, and the user cannot reach its OK button. Any message box shown while the splash is up should appear with the splash out of the way, so the user can read and answer it.

The splash (TForm_Splash, shown with ShowNow) is on top of everything. Message boxes go through ShowMessageBox, which raises a QMessageBox once InstallMessageBoxDialogs has set it up. Nothing in that path seems to take account of a visible splash, so a start-up warning opens beneath or behind it. I could try raising the message box above the splash. Stay-on-top ordering among windows is unreliable across platforms, though, and the splash would still cover part of the screen. Hiding the splash while the box is open is simpler and works the same on every platform. I still need to decide where that hook goes, probably in the platform message code that every box passes through, so it covers the no-printer, no-help and fatal cases alike. I also need to check that the splash does not come back in a way that hides later dialogs.

The test should reproduce the real situation. It shows the splash for real, installs the real message-box dialogs, and uses WhenDialogShows to catch the QMessageBox the moment it appears. At that moment it records whether the splash is still visible, then accepts the box. It then calls ShowMessageBox with an error such as the missing help file. It must check that the box was actually shown, and that the splash was not visible while it was open. Afterwards it resets the handler with SetMessageBoxHandler({}) so later tests are not affected.